When a bitmap is read, a file whose size still fits the format's 32-bit size fields can be refused with a "pixel count overflows" error because it is too big for the process's address space. The overflow error should come only from limits the format itself sets.

Today fitsBitmapFile checks two things at once. The stored file size must be at most the uint32 maximum, and it must be at most the ptrdiff_t maximum. On a 64-bit build the second check never matters. On a 32-bit build, ptrdiff_t's maximum is probably below the uint32 maximum, so a size in the gap between the two fails. readBitmap uses this predicate next to its pixelCount check against the int32 maximum and reports any failure as "pixel count overflows". That message is wrong when only the address-space limit was hit.

I'll split out a format-only predicate, fitsBitmapFormat, and have fitsBitmapFile call it plus the address check. I'll also reword its comment to say it is about holding the whole file in memory. readBitmap switches to the format-only check. I won't drop the address check from fitsBitmapFile, because callers that build a whole file in memory probably still need it. Changing only the message would still refuse files the format allows. Each other caller of fitsBitmapFile needs a look to decide which limit it means. I also need to check whether readBitmap later allocates something that still needs the address-space bound.

A test should cover three cases. A stored size of exactly the uint32 maximum passes. Anything above it is still refused with the overflow message. On a 32-bit build, a size between the two limits no longer triggers that message.